The clock-rate tracker locks far too slowly when blocks are large. With 512-sample callbacks the learnt offset needs up to 30 s to settle within tolerance at −90, 0 and +90 ppm, against 4 s for 64-sample blocks. It should lock within about 8 s. The tracker also has to cope better with a device that restarts its clock, or whose callbacks suddenly jump earlier. Either one now corrupts the estimate instead of starting a fresh line. The audio-thread path must stay free of locks and allocation.

Right now the tracker works per segment of segmentSeconds. It keeps the earliest callback measured against the present line and fits a line to those points by weighted least squares, using the sums s0, sx, sy, sxx and sxy. Its memory grows up to lockedSegments and then fades with that time constant. Strays, and drifts off to the same side tracked through lastMiss, start the memory again. A pause of more than pauseBlocks blocks restarts the line.

The weakness is statistical. Callbacks are never early, so the clock's line is the lower envelope of their times. A least-squares fit of segment minima still scatters by roughly the jitter over the square root of the point count. With 512-sample blocks there are eight times fewer callbacks, each carrying eight times the jitter, so the fit needs a long time.

I want the lower convex hull of every callback in memory instead. It converges like the jitter over the number of points, not its square root. For the line itself I take the hull's chord across the middle half of the memory. The hull's ends rest on few corners and move with each new point, while the middle is well supported. This choice also changes the test's arithmetic: the envelope is 64 times less sharp at 512 samples, not 7.5 times, and that is still only a few seconds more.

The hull is a ring of maxHullPoints corners, allocated once in the constructor so callback() never allocates. That means the constructor can no longer be a noexcept default. If the ring fills, the oldest corner goes. Memory is now measured in samples from lockedSeconds. It grows at first and then slides, with memoryStart marking the first callback the hull has seen.

Step detection has to change with the line. Points well above the line still count as strays or drifts. A point below the line is different now: it becomes a hull corner and pulls the line down, so a downward rate step shows up as a run of early points. The earlies counter tracks early points less the others. I also drop the same-side test that lastMiss drove.

A single callback far earlier than the line, more than jumpBlocks of its block, means the clock resynchronised. Folding it into the hull would bend the line for a whole memory, so it restarts the line just as a pause does. The same applies when the device's owner says the clock starts again. A device restart need not leave a gap longer than pauseBlocks, and its callbacks keep neither phase nor count. So I add a request, set from any thread and consumed by the next callback, and call it from audioDeviceAboutToStart. After any restart the published estimate stands until the new hull has a line, and restartLine now clears drifts and earlies along with strays.

The tests need a look too. In the virtual-time driver a clock-rate change currently reschedules the device, which would look like a jump. It should instead keep the phase and take the new rate from the next block, so the tests exercise a true rate step. The lock test should pin the 512-sample cases at 8 s and the 64-sample cases at 4 s. It would be worth checking that a rate step widens the loop, that an early jump restarts the line, and that a device restart goes through the new request. The soak's trace command gains an optional seed, so that lock behaviour can be checked across jitter realisations rather than one.